The blank-trimming helpers (trimmed, trimBlanks, trimRightBlanks) sit in the console layer. Browse and report code, and code that has nothing to do with the screen, pull in a console header just to trim text. They should come from the storage layer instead, where text handling belongs.

In this browse file, select() formats the chosen value into text. It trims it through a small lambda, trimmedText, which calls console::trimmed. The only reason the file includes console/text_trim.h is for that one call. The same pattern repeats across browse, report and console sources. Report's printer mapping depends on console only for trimming, which is backwards for a layering whose lower level is storage. I am moving the helpers to storage/text_helpers.h under the storage namespace and updating every caller.

Here the change is small. The include switches to the storage header, and the lambda calls storage::trimmed. The key pushed into a list (the trimmed text plus a comma) and the field fill should come out identical. A test should confirm that trimmed text from a character value with surrounding blanks is unchanged. Every other file that includes console/text_trim.h needs the same update. That includes any using-declaration such as using console::trimmed. The old header is then probably removable.